The Customize dialog opened from View > Toolbars only lets users pick which toolbars appear. They cannot add a single command button to an existing toolbar. Users want a commands page that offers the buttons of each defined toolbar, grouped by toolbar title, and lets them drop one into a toolbar at a chosen position. The existing buttons, including embedded window controls, must stay intact.

Today SECCustomToolBar can only build its buttons wholesale through SetButtons or LoadToolBar. The private AddButton always appends: it push_backs onto m_buttons and calls addSeparator, addWidget or addAction on the QToolBar. Inserting a button in the middle would therefore mean rebuilding the whole bar, and that would recreate the window buttons. I'll give AddButton an optional index, defaulting to -1. An index below zero or at or past the count means the end. Otherwise I take the existing button's m_pAction as the "before" action and use insertSeparator, insertWidget and insertAction. With a null "before" these append, so one code path covers both cases. I have to read the neighbour's action before the m_buttons insert, or the indices shift. A public InsertButton wraps this.

The commands page will need button tooltips. I'll turn the file-local TipOfCommand helper into a static CommandTip so other code can reuse it, and GetToolTipText will call it. The manager side adds InsertButton, which rejects toolbars it doesn't own and commands the bar already has, along with GetButtonGroups and ToolBarOfWidget. Tests should pin down a few things. Inserting at 0 and at the middle puts the QAction ahead of the right neighbour, and m_buttons order matches. An index past the end appends. Window buttons keep their widgets. A separator insert also lands at the right spot.